Several source files no longer match the project's formatting style. Long printf format strings and argument lists are wrapped at odd points, some lines run past the column limit, and short one-statement functions are spread over three lines. The code needs to be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the mismatch report in `show` and the summary line at the end of `main` are wrapped by hand rather than by the formatter. The first format string breaks after the `b` operand pair. The final `printf` keeps `total` on the second line, even though there is room for it on the first. Nothing about behaviour is wrong. The format text, the specifiers and the argument order all stay the same, and so does the return value `all_mismatches == 0 ? 0 : 1`. The only problem is that the layout differs from what the formatter produces.

I could hand-tune each call, but the sensible fix is to run the formatter over the tree and accept its line-filling choices. Other files show the same drift, such as single-statement functions like `end_process`, over-long `EXPECT_EQ` lines and argument lists. One formatter pass covers them all consistently, and hand edits would drift again. The one thing to check is that splitting a string literal never changes adjacent-literal concatenation or the `PRIx64`/`PRIu64` macro pieces. A rebuild plus a run of the existing tests, with the printed output compared, should confirm nothing changed. No new tests are needed. If the project has a formatting check, it should now pass.